On the 关键词采集 page, when a keyword run is stopped partway, for example while it is still waiting for its first page from the rank site, the work is simply abandoned. The only way to get the results is to start the whole run over. Users want a stopped run offered back to them, so that one click carries it on to its end. The library should end up holding each of the run's rows once, with no duplicates from the restart. The choice should only be available when there is actually a stopped run to continue.

Today the rank-word page has only 按钮_采集, 按钮_停止采集 and 按钮_导出. Stopping a run ends it with rank_word_run_finished and leaves nothing the user can pick back up. Elsewhere the project has a run store with record_run and finish_run and states such as run_state::done, so runs are already recorded with an origin. What is missing is a way to continue one. I am adding a 继续上次采集 button in the free strip between the domain row and the list, wired to a resume slot on main_window. Its enabled state comes from a single refresh function. That function runs when the main window is created after the library opens, whenever a site radio toggles (a resumable run belongs to a site), and whenever rank_word_run_finished fires. Keeping one refresh point avoids spreading enable and disable calls through the run code. A run that finishes fully must leave the button disabled, and a stopped one must leave it enabled.

The awkward case is a stop that lands before any page has come back. Nothing is written yet, so the library holds zero rows, but the run must still count as resumable. After resuming, the rows must be written exactly once. So I have to check that the resume path continues from the stored progress and does not replay rows that were already stored.

For the test I add a_stopped_run_resumed_by_clicks in the network run test. The fixture server leaves the first request to the position page hanging and answers the second with a one-row table. The test checks that the button starts disabled. It then starts a site-A run for example.com and waits for the first request. It clicks stop and waits for finished, then checks the button is enabled and the library is empty. It clicks resume and waits for finished again, then checks one list row, one library row, and the button disabled again.